The benchmark program measures the long scenario, the built-in run and the check of large train files of junk lines. It never measures reading a large route matrix file, and that is where the in-memory route plan is heaviest. The plan is now being made much leaner for empty elements, and we want a case that shows the gain and catches any later return of the cost. The case should run `dump` on a 64 MiB route matrix file made only of zero bytes, with the program run alone. The header comment should describe the new case.

The benchmark lists its cases in main_cases. Each case has a name, the program's arguments, a function that writes its sources into a fresh folder, and an optional anchor. junk_check already builds a case that writes a file of a given size and runs the program alone, with no anchor. That is the pattern I need, so I am adding a sibling, zeros_dump. It writes Z_linea.dat as `bytes` zero bytes, in 1 MiB blocks of '\0', trimming the last block with std::min so any size comes out exact. It fails with a runtime_error if the file cannot be opened. The arguments are "dump" and "Z_linea.dat". I am assuming that name matches what the program looks for, and that a zero byte decodes as an empty element taking two bytes in the file. So 64 MiB should give 32 Mi elements, half of them in each component. Both assumptions need a check against the route matrix codec and the dump command. I also need to confirm that a file of only empties decodes without error and that dump accepts it.

Why zeros? Empty elements are the case the new RouteMatrix layout targets. It keeps one bit per metre for each non-empty type and stores values only for non-empty elements. The old layout kept a tag plus a double for every metre, so an all-empty file shows the largest difference in peak resident memory, which the table already reports. The decoder also gains per-stride counts, so it can reserve space for values, and that first pass runs at full size here too. 64 MiB matches the larger junk case and makes the memory difference plain against the program's baseline.

The header comment listing the cases has to name the dump case. No anchor is needed, because nothing plain does the same work. Running the case should show a small median peak resident memory next to the CPU time, and it should run under --only with "dump".